Texture loading for a level runs one file at a time on the render thread, and each file is decoded and resampled only when it is bound. That makes level starts slow. The files a level is about to use, such as its sprite sheets, should be decodable ahead of time on worker threads. The loads on the render thread should then pick up that prepared work. A texture loaded this way must come out identical, level for level and byte for byte, to one loaded directly.

At present DecodeImageFile first checks the name's ending. It then opens the engine path through Core::DiskFile, reads the whole file into a vector if the size is nonzero and within kMaxImageFileBytes, and decodes the bytes. DiskFile takes an engine path and probably draws on the engine's memory pool, so a worker thread cannot safely use it to read a file. I want a decode entry point that worker threads can call. It takes a native path, reads with std::ifstream in binary mode, and uses nothing from the pool. DecodeImageFile keeps its extension check and then forwards to it through Core::ToNativePath. Core_File.h is no longer needed, and Core_Path.h and <fstream> take its place. I am not making DiskFile thread-safe, because that is a larger change to core code than this needs.

The native version measures the file by seeking to the end and calling tellg. It rejects a stream that has failed, a size of zero or less, and a size above the limit. It fails if the read comes up short. It empties `image` on every path, and it skips the extension check by design, which the header comment should state.

The texture code then prepares levels off-thread and takes them from a preload, which needs StoredSide and the limits shared. A test should compare preloaded and directly loaded textures, including a file that is not an image, a missing file, and a file listed twice.